When a theme copy throws partway through, for example while reading a theme package from the computer or a clipart theme, the copy window closes as if the copy had finished normally. The user is told nothing, and the reason for the failure is lost. A copy that breaks off should be reported as a failure, with the reason when one is available, even if the user also pressed Cancel. A later copy that succeeds must not carry over the old failure. Without this, a broken theme import looks like a finished one or like a stop the user chose.

Today `CopyIntoWebsite` runs the copy through `TThemeCopyDialog::Run` and returns only `!dialog.Stopped()`. The dialog's worker thread swallows every exception with `catch (...)` so the window can still close, and nothing records that the copy threw. In `ChooseTheme`, both the "MyComputer" and "Clipart" branches set `stopped` from that return value and otherwise rely on whatever the copy lambda wrote into `why`. A throw bypasses that lambda's own reporting, so the caller sees "not stopped" with no reason. The comment in `ChooseTheme` says a stopped copy needs no word, so a throw that happens after Cancel is treated as a stop and stays silent.

I want the dialog to keep the reason, and `CopyIntoWebsite` to pass it to the caller. The dialog records a failure text on the worker: a `std::exception` gives "the copy broke off (…what()…)", anything else gives just "the copy broke off". The text is cleared at the start of each `Run`, and it is read only after the worker has been joined. `CopyIntoWebsite` gains a `QString& why` out-parameter. When a failure is recorded, it writes the failure into `why` and returns true, meaning "not stopped", so `ChooseTheme` reports it through its usual failure path instead of the silent stop path. This holds even if Cancel was also pressed.

I considered rethrowing across the thread with `exception_ptr`, but that would push the exception into UI code that has no handler for it. A separate flag would also mean changing every caller's logic. Marking the function `[[nodiscard]]` keeps callers from dropping the result. A throw can leave a half-written folder under the scratch name, which `RemoveUnfinishedThemes` probably removes at the next open. A test should pin down five things: a throwing copy leaves `Stopped()` false, the window ends up hidden, and the failure text includes `what()`; a non-standard throw gives the plain text; and a copy that then returns normally leaves the failure empty.